Failures to open a directory or start the converter reach the user as ready-made Portuguese strings, and "" stands for success. Callers cannot tell what went wrong, and each one words the message its own way. The goal is for every caller to receive a structured error and turn it into consistent wording, such as "Não foi possível abrir o diretório X: reason", at display time.

Right now DirList's constructor and setPath call core::readDirectory with an out-parameter Listing and read the returned QString, where empty means success. setPath passes that string on to its callers. openRow emits openFailed with it, and Abrir::changeDrive shows it directly. I am moving core::readDirectory, the platform reader, the DirectoryReader test hook and startDetached to core::Result. I could keep the QString contract in DirList by converting errors to text inside it. I would rather have setPath return core::Result<> and openFailed carry a core::Error. Then the text is built only where it is shown, through ui::reasonText, which Abrir's changeDrive and reportUnopenedDirectory need to call.

The constructor still ignores a failed first read and keeps the empty listing. setPath still leaves entries and openPath untouched on failure, and it emits listingRead only on success. The POSIX reader now builds its own Listing. Before, it appended to the caller's, so a fresh listing per call makes sense. Tests should set a failing DirectoryReader and check three things: setPath returns the error, path() and listing() stay unchanged, and openFailed delivers the same Error.